The product list query is slow on large catalogues, especially when the search criteria cannot use an index. Two parts of the SQL are at fault. The first is the equivalents marker, which checks whether other products in the same group exist or have stock. The second is the final ordering by stock code, which seems to push the database into a poor plan. The list should return the same rows, the same markers and the same ordering as today, but noticeably faster. Users feel this delay every time they open or filter the product list.

The product list SQL has two pieces that influence the plan. In equivalentsMarker, the EXISTS subqueries over tb_stoksabit e look for products sharing s.MUADILID with a different STOK_KODU, filtered by AKTIF or @ISPLASIYER. The CASE already returns '0' when s.MUADILID = 0. The subquery itself only says e.MUADILID = s.MUADILID. The groups are probably covered by a partial index restricted to MUADILID <> 0, and the planner will not use a partial index unless the query repeats that predicate literally. It cannot derive it from the CASE guard on the outer row. Adding "e.MUADILID <> 0" changes no result, because the CASE already handles the zero case, and it lets the index serve each lookup. The partial index itself should be confirmed to exist with exactly that predicate.

The other issue is in runProductList, which wraps innerSelect in a derived table and finishes with ORDER BY r.stok_kodu. I suspect the planner sees an index on the stock code and chooses to walk it in order to avoid a sort. When the WHERE criteria cannot use an index, that means a table lookup per product instead of a scan plus a small sort of the matching rows. Writing ORDER BY +r.stok_kodu keeps the same ordering but hides the column from index matching, which is a SQLite-style idiom. That fits if the backend is SQLite, but it should be checked. I prefer this over restructuring innerSelect or adding index hints because it is local, and it only stops the ordered index walk. Both spots get comments so nobody "cleans up" the odd-looking predicate or the unary plus.

Tests should confirm that the result rows and their order are unchanged. They should also confirm that the marker stays '0', '1' or '2' in each case: no group, a group with stock in another product, and a group with no stock. Both AKTIF and @ISPLASIYER variations need covering. If the tests can inspect the query plan, they should check that the partial index is used and that no ordered scan of the code index appears.